The bridge serves any request that reaches the loopback port, whatever Host header it carries. A web page whose own host name resolves to 127.0.0.1 can then send same-origin requests, which carry no Origin header, and the bridge answers them. Requests whose Host names anything other than a loopback host (127.0.0.1, localhost or [::1], with or without a port) should be refused with a 403 and logged.

Right now the handler built by bridge::routes() goes straight to CONNECT handling and path cleaning with cleanRequestPath, then dispatches to handlers wrapped by cors. The Origin-based checks in that wrapper cannot help here, because a same-origin request from such a page sends no Origin header. Its Host header, though, still carries the page's own name. So the check goes at the very top of the returned lambda, before the CONNECT branch and before any redirect. It logs "refused host" with the host, method and path, then answers with plainError 403 "host not allowed". A request with no Host header at all stays served, because the check only runs when hasHeader("Host") is true.

I'm putting the matching in a free function so it can be tested directly, and declaring it in the header next to cleanRequestPath. It lowercases first. A leading '[' means a bracketed IPv6 literal: no closing ']' is rejected, and anything after ']' other than a ':' port is rejected. Otherwise the part before the first colon is the name. Only 127.0.0.1, localhost and ::1 pass, and the port is not checked. Tests should cover the case-insensitive match, ports, bracketed ::1, other loopback-looking addresses like 127.0.0.2, the "localhost.evil" lookalike, [::2], and the empty string. They should also check the 403 body, the log line, and that requests with no Host header or a 127.0.0.1 Host are still served.